Each test sets up its game folder by hand: it links the game assets, writes Orbivane.ini, and sometimes reloads the settings. It also captures windows through a separate helper. That repetition is easy to get wrong and can let settings leak between tests. The screen test should use the shared game-folder and input/capture support instead.

Right now the screen test builds its working directory in three steps: it creates a TempWorkDir, calls linkGameAssets, and writes Orbivane.ini with LevelsEnabled=0 and Invulnerable=1. It then captures the window with captureWindow from the WindowCapture header. TempWorkDir is gaining a constructor that takes the settings text. That constructor links shader/ and res/, writes the ini, and reloads IniSettings. The destructor also reloads IniSettings, so no test sees another test's settings. Using that one-line form here matches the renderer test and lets the directory be const.

For the screenshot, the test will call grab on an XTestInput instead of captureWindow. This probably keeps window grabbing and input in one X helper, and WindowCapture may no longer be needed; that still needs a check. The settings string and the 60s and 3s waits stay as they are. The test should still pin down the same behaviour: a window with that title appears, the captured image shows several colours, and the game exits with code 0 after requestClose.